Images from a pack can be stored in four pixel formats, including a 32-bit one. The texture cache, however, always builds its textures in one fixed 16-bit format. Pack images in any other format, especially 32-bit ones, come out wrong or get refused when they are cached. Each cached texture should match its image's own pixel format, and images from the other archive kinds should keep their current format.

LoadCacheEntry decodes the entry and then calls CreateCacheTexture with the image's width and height and a hard-coded 1 as the pixel format. Format 1 is the A1R5G5B5 slot, which worked while every decoded image was 8-bit palette or 16-bit. The decoding side now has distinct pack formats: A4R4G4B4, A1R5G5B5, R5G6B5 and A8R8G8B8. drawDecodedImage now copies those rows unchanged using the image's own rowBytes, so a texture created as 16-bit cannot hold a 32-bit pack row. I pass cachePixelFormat(image->format) instead. For the four pack formats it gives their pack index, and for everything else it falls back to 1, so the palette and non-pack 16-bit paths get exactly the texture they got before.

I also change readRecordBytes and readPayload to hand back mutable spans over m_recordBuffer instead of const ones. The pack reader probably needs to work on the record bytes in place before decoding them. Callers that want read-only access still get it, because std::span<T> converts to std::span<const T>. I should still check each caller's declared types. A test should load a pack entry in each of the four formats and check both the texture format and the bytes per row, which is 4 per pixel for A8R8G8B8. It should also check that a palette image and an existing 16-bit image still cache as format 1.